In the structure programs (the plane and space ones), toolbar customisation is too limited. The bars have no "Personalizar" button. The customise dialog cannot make a user toolbar. The load-case combo box cannot be dragged onto such a toolbar as a working combo. Customisation should work as in the MFC original:

- Every bar shows a "Personalizar" button that opens the full customise dialog. This includes the standard bar, "Resultados", user toolbars made in the dialog, and user toolbars brought back after a restart.
- The combo box dragged from the dialog is a real combo box, the same width as the one on "Resultados".
- Resetting "Resultados" still gives back a filled combo box.

Today `CMarcoEstructura` only deals with customisation in `OnResetToolBar`. When the "Resultados" bar is reset, it swaps the load-case command for a `CMFCToolBarComboBoxButton` 320 pixels wide and asks the document to refill it. Everything else comes from `CFrameWndEx`. That base class now opens a `CMFCToolBarsCustomizeDialog` from `OnPersonalizar`. Its `OnCrearBarraHerramientas` returns nothing unless user-defined toolbars have been switched on. The structure frame never switches them on and never puts a customise button on any bar. So the user can neither reach the dialog from a bar nor make a toolbar in it.

I want the frame to opt in, and to do so in every place a bar can come from. In `CreaVentana`, right after the images are added, I call `EnableUserDefinedToolbars()` and put the customise button, labelled "Personalizar" with `ID_VIEW_CUSTOMIZE`, on `ToolBarEstandar` and `ToolBarResultados`. A bar made from the dialog passes through `OnCrearBarraHerramientas`, so I override it: call the base, and if a bar comes back, give it the same button. User toolbars restored from saved settings are created while the frame loads, probably without going through that hook. So I override `LoadFrame` to walk `GetUserToolBars()` once the base load succeeds. If the base load fails, I return false untouched.

`OnPersonalizar` needs its own override because the combo box is special. When the user drags "Lista de hipótesis de carga" from the dialog, the dialog would otherwise make a plain button. Registering a `ReplaceButton` factory on the dialog makes it build a `CMFCToolBarComboBoxButton` instead. I could copy the literal 320 into that factory. Instead I hoist it into an `AnchoCombo` constant shared with `OnResetToolBar`, so the reset combo and the dragged combo cannot drift apart. "Personalizar" goes into a constant for the same reason. The dialog is made with `new` and `Create()`. The base destructor already deletes the customise dialog, so ownership looks handled, though that is worth a check. I also pass the flags for menu shadows, text labels, animations and no help, and enable user-defined toolbars on it.

The edge cases are these. The combo found by `GetComboBoxListaHipotesis` has to come from the user bar once the "Resultados" one is removed. Resetting "Resultados" from the dialog must still call `UpdateComboBoxHipo` when a document exists. The button must also not be missing on bars restored at start-up. The new includes for the customise dialog and `View.h` follow from the `LoadFrame(std::unique_ptr<CView>)` signature and the dialog type.

Tests in both programs should pin down the following:

- The standard and "Resultados" bars both report `HasCustomizeButton`, and triggering it opens the dialog.
- "Nueva" creates one user toolbar that also has the button.
- Dragging the load-case entry onto that toolbar yields a `CMFCToolBarComboBoxButton` whose combo is 320 wide, next to a normal command.
- A user toolbar holding the combo survives a restart.